On Windows the program can't work with paths that hold characters missing from the PC's ANSI code page. Asking for a path's short form fails or gives back mangled text for such names. Program text is becoming UTF-8 on Windows, and the short-path lookup should follow: it should take a UTF-8 path and return its lowercased short form as UTF-8, whatever the code page.

Today ShortPathName loads GetShortPathNameA from kernel32.dll. It passes the path straight through as ANSI bytes, lowercases the result with CharLowerBuffA and returns the bytes as they are. That only made sense while program text was in the ANSI code page. The conversion helpers now treat program text as UTF-8: WideFromProgramText uses CP_UTF8, and file calls such as CreateFileW and GetFileAttributesW are moving to UTF-16. Given UTF-8 text, the A call would misread any non-ASCII byte. It also could never name a character the code page lacks. So I switch to GetShortPathNameW and convert the path with WideFromProgramText. I lowercase with CharLowerBuffW and return through ProgramTextFromWide. This needs the CodePage header. Keeping the A call and converting UTF-8 to ANSI first is not an option, because that still loses characters the code page lacks.

The buffer becomes wchar_t but stays kShortPathBufferSize elements. The length check still compares characters, so a returned length of 0, or of the buffer size or more, still gives an empty string. A test should pin down three things. First, a path with characters outside the current code page yields a UTF-8 short form. Second, the result is lowercase. Third, a missing path still gives an empty string. Callers that compare this result against other program text should probably be checked to make sure they also expect UTF-8.